Every run of the command-line tool pulls in libcrypto at startup, even though only hashing files needs it. Most runs, such as printing the version or a plain verify, hash nothing, yet they still pay for loading that large library. The digest library should come in only when a file is actually hashed. If it cannot be found or lacks a needed function, hashing that file should fail with a clear error that says why. Everything else should start and work without it. A test should confirm which commands load it and which do not.

Today HashFile calls the EVP functions directly: EVP_MD_CTX_new, EVP_DigestInit_ex with EVP_sha256, EVP_DigestUpdate in the read loop, and EVP_DigestFinal_ex at the end. The ContextFree deleter calls EVP_MD_CTX_free. Because these are ordinary calls, the executable is linked against libcrypto. The dynamic loader maps that library at startup on every run, whether or not anything is hashed. The SDL output is being moved behind a plugin for the same reason, so the digest is the other large dependency that most runs never use.

I plan to keep the OpenSSL header and use it only at compile time. The decltype of each EVP function gives me exact pointer types without any link-time dependency, and EVP_MAX_MD_SIZE still comes from the header. At run time I dlopen the library named by a build-provided TVX_LIBCRYPTO the first time a hash is wanted, and dlsym the six functions into a small struct. I use RTLD_NOW so an unresolvable library fails at open rather than mid-hash. I use RTLD_LOCAL so its symbols do not leak into the global namespace. The handle is never closed, so the library stays for the rest of the run, as a linked one would. A function-local static holds the loaded struct. That gives one attempt per process with initialisation that is safe across threads, and a failed load is remembered rather than retried on every file.

I considered copying the plugin approach used for SDL, but that needs a separate component with its own entry point. Here I only need six plain C functions from a system library, so binding them directly is simpler. Another option is to let the linker defer loading, but that is toolchain-specific and it turns a missing library into a crash rather than an error message.

On failures: if dlopen fails, I keep dlerror's text. Each binding that comes back empty records the loader's message, but only the first one, so the reason points at the earliest problem. HashFile checks this before creating a context and returns a HashError whose text begins "The SHA-256 digest is not available: " followed by the recorded reason. The older check for a null context or a failed init stays, with its plain message. The deleter now goes through TheDigest().freeContext. That is only reached for a context that was actually made, which can only happen once the load succeeded, so the pointer is always bound by then. Inside the try block, the local array named digest would shadow the new digest reference, so I rename the array to sum.

Outside this file, the build has to stop linking libcrypto into the tool and must define TVX_LIBCRYPTO as the library's runtime name. That probably means the versioned soname, since the unversioned link name is often installed only with development packages. I still need to look at the build files for this. Nothing else in the project should still call EVP functions directly, or the link dependency would come back.

The test should run the tool with LD_DEBUG=files and read which libraries the loader reports. Both --version and a plain verify should show libc but neither SDL nor crypto. Play should show libtvx_sdl.so and libSDL2 but no crypto. A verify with --hash should show libcrypto and no SDL. All four runs should exit with status 0, so hashing still works once the library is loaded lazily.